The code that gathers earlier installations of this edition from the per-user and per-machine lists of installed programs keeps only the most recent few, latest first. To do that it shifts whole records, each holding a full path buffer, down the list on every insertion, and it reads each candidate's folder straight into the record it will copy. That is wasteful, and in a lean installer build such whole-record copies are best avoided. The wanted outcome is the same facts as before: at most the most recent few installations, still handed over latest first.

Today `FindIn` walks one uninstall list, reads each entry's `DisplayName` into a local buffer and its `InstallLocation` into a reused `Found`, checks that the folder still holds the record, and passes it to `Remember`. `Remember` keeps `Earlier` sorted newest first. It finds the insertion point, gives up when that point is `MostEarlier`, grows the count while there is room, and shifts every later element down one place. Each shift assigns a whole `Found`, path buffer included. `FindScopeFacts` then copies the first `count` entries into `EarlierFacts` and builds `Facts`.

The ordering logic is sound, but every accepted entry can trigger several copies of a path-sized struct. A whole-record assignment like that is probably compiled into a block memory copy. In an installer that leans on `lstrcmpA`-style functions instead of the C runtime, I would rather not depend on that, and copying a record per shift is pointless anyway. I will confirm how the project is built, but the change is worth making either way.

Instead of keeping the list sorted while scanning, I will keep an unordered pool and sort once at the end. A slot helper returns the next free element while `EarlierCount` is below `MostEarlier`. Once the pool is full, it finds the element with the smallest `written` and returns it only if that is strictly older than the newcomer, otherwise nullptr. `FindIn` reads the folder into a local buffer and only fills a slot after every check passes. It sets `written` and `scope` and copies the path with `lstrcpynA` bounded by `MAX_PATH`, so the pool never holds a half-read entry. The count becomes a file-level `EarlierCount` rather than a parameter threaded through both `FindIn` calls. After both lists are scanned, a small selection pass fills `EarlierFacts` latest first, marking taken slots in a local array, and `Facts` receives `EarlierCount`. I could have kept `Remember` and copied only fields, but the shifting would still be there. With so few elements, a replace-the-oldest pool plus one selection pass is simpler and does no bulk moves.

Edge cases. An entry whose timestamp equals the oldest in a full pool is dropped, just as before, because both versions compare strictly. When timestamps tie, the selection pass keeps the lower index first, which matches find order until an eviction happens. After that, a replacement sits where the evicted entry was, so tie order across an eviction can differ from before, and the comment on `Earlier` should not overpromise. With nothing found, `EarlierCount` stays zero and the sort loop does nothing. `EarlierCount` is no longer reset on each call, so if `FindScopeFacts` can run more than once it needs a reset at its start. I need to check that.

Nothing outside this file should need to change, since `Facts` keeps its shape and meaning. I will still check that `Installation`'s construction from a scope and a folder pointer is unchanged, and that `EarlierFacts` now carries the "latest first" note while `Earlier` does not.

A test should plant more than `MostEarlier` matching entries with distinct timestamps across both roots. It should expect exactly the newest `MostEarlier`, latest first, with the right scopes. It should also cover an entry whose folder lacks the record, which must be skipped, an entry equal in age to the oldest of a full set, which must be dropped, and the empty case.